After many pair rounds, the incremental grammar engine's sequence is mostly dead slots. Every walk and index keeps paying for them, so later rounds slow down on long inputs. Once half the slots are dead, the live slots should be renumbered densely. The pair index and the results must stay correct through this.

The sequence is being taught to compact itself: once live_count_ * 2 <= slots_, the live slots are renumbered 0, 1, 2, and so on. The pair index then has to follow. move_occurrence and finish_renumbering remap at_, head and tail. The heap is the problem. Each heap entry stores a (count, head, id) key, and queue pushes entries lazily, so the heap probably holds stale entries whose head still names an old slot number. Remapping every entry in place would be fragile, because stale entries can name slots that no longer exist. So I will clear heap_ and rebuild it from pairs_ directly: every pair with count >= 2 gets queued_count and queued_head set to its current values, and make_heap runs once over all of them, in linear time.

Pairs below two occurrences are skipped, matching queue_added_pairs. A test should compact mid-run and check that best() returns the same pair and occurrences as without compaction, including when counts tie and the head breaks the tie.